In the settlement table, a person's name can be typed for most rows, but not for the true grandmothers. Their names can't be edited at all, because no single input box holds them: their persons come from up to five grandmother boxes. Users naming heirs for a report can name sons, wives and daughters, but not grandmothers.

Grandmothers should be nameable like everyone else. Every typed name, including a grandmother's, should be kept in the case's input boxes at the person's place, so the next run shows it. Clearing a name should bring back the default caption.

Today `SettlementModel::flags` makes a person's heir cell editable only when `CaptionOfRow(heir).Slot >= 0`. The grandmothers' row has no such slot, so its persons stay read-only. The current test `grandmothersHaveNoSingleBox` pins that down: no editable flag, and `setData` refuses. When a name is typed elsewhere, the model emits `personNameEdited` with the box slot, row name, place and name. I still need a single place that turns that signal into a stored name in `InputBoxes::Names`. Without one, every receiver would repeat the slot and place arithmetic, and the grandmothers can't be handled at all.

I'll add a free function next to `KindsFromSession` that takes the session, the row's heir name, the person's place and the name. For ordinary rows it writes into `Boxes.Names[slot]` at that place. It resizes the vector when the place lies past its end, so earlier places stay empty strings.

For `TrueGrandmothers` it walks the five grandmother boxes in box order: mother's mother, grandmother's mother, father's mother, grandfather's mother, father's grandmother. It subtracts each box's count, taken from `CountOfSlot` on the session's heirs and gender and clamped at zero, until the place falls inside one box.

I'm not teaching the model which grandmother box a row person belongs to. The model only sees the settlement, while the counts live in the case, so the model emits -1 as the slot for grandmothers and the function resolves it. The signal comment needs to say so.

Edge cases follow from that design. A negative person is refused. A row without a box, such as `DistantKindred`, is refused because its slot stays negative. A grandmother place beyond all five counts is probably refused the same way, since the fallback slot from `CaptionOfRow` for that row is likely negative; I should check that. An empty name must clear the place. After writing, I pop trailing empty entries, so clearing the second of two daughters leaves just the first name rather than a dangling blank. The flags change is small: the cell is editable when the slot is non-negative or the row is `TrueGrandmothers`. The comment there should describe the five boxes.

For tests, I'll replace the grandmothers test with one that checks the second grandmother can be renamed. It should check that exactly one signal fires, with slot -1, the row name and place 1. A data-driven test of the store function should cover:
- a third son, giving two empty places before "Karim";
- a wife stored in the Spouse box;
- with one mother's mother and one father's mother set, person 0 going to `MothersMother` and person 1 to `FathersMother`;
- clearing the second daughter, trimming the names down to "Maryam".

A last test covers refusal for a boxless row and for a negative place. These tests need a `CaseSession` with `FakeDialogs`, so the test file needs those available.